The resizing check on the form is too narrow and too strict at once. It only verifies that the results panel avoids the controls, and fits inside the form, after the final, large resize. At the smallest allowed size nothing of the kind is checked. It also forbids the results from touching any control, even one that is hidden, so the results cannot use room that hidden controls leave free. The wanted behaviour is this. At every size, including the clamped minimum, every control keeps its place. The results stay inside the form and clear of every control that is shown, while still growing noticeably when the form is enlarged.

Right now `growing` records the geometry of each control and resizes the form to 300×200, expecting it to clamp to 687×497. It then resizes to 1200×900 and compares the two `ChartArea` sizes, requiring at least 250 more in width and 150 more in height. Only after that does it check placement. Each control must sit where it was, and neither the chart area nor the table, translated by `results->pos()`, may intersect any control's rectangle. Last, it checks that the form's rect contains the results widget. All of that runs once, at the large size. A layout that overlaps controls or spills out of the form at the minimum size would pass. A layout that lets the results spread over a hidden control would fail, even though nothing is drawn there.

I want the same checks at both sizes, so I loop over the two target sizes. For each one I expect the form size to be the target expanded to 687×497, which covers both the clamp and the plain case with one expression. I collect the chart size at each size and run the placement checks inside the loop. Growth is then the difference between the two collected chart sizes, with the same 250/150 thresholds. A failure message showing that difference is enough.

In the overlap check I skip controls that are not visible. The comment on the test should say the results grow around the shown controls while every control, hidden or not, keeps its place. Position is still compared for all of them. That pins down that hiding a control never moves anything. The layout code elsewhere probably needs a look to make sure it actually lets the results use that freed room and still keeps them within the form at the minimum size.